Today, a second start of the program on a profile can only tell the running copy to post a hand-off notification. A command-line listing or edit of the auto-receive rules, run while a copy is already going, has no way to reach that copy. So the edit cannot act on the rules the running copy actually uses, and its rules window does not refresh. The running copy should answer such requests over the same per-profile connection and send back a reply. Requests that arrive while the copy is still starting up should wait rather than be lost.

At present, the readyRead handler in AcceptConnections reads everything available and scans it byte by byte. Each NotifyByte either gets RefusedByte back, when m_refuseHandOffs is set, or triggers Notify(), bumping m_pending if there is no target, and is then echoed. Every other byte is dropped. That works while every message is one byte. A rules request, though, carries a payload of arbitrary length, and readAll() could swallow half of one.

I'll add a framed message that starts with RulesByte, followed by a 4-byte big-endian size and then the payload. The reply comes back framed the same way. The loop moves into ReadMessages, which peeks at the first byte instead of reading. For a rules frame, it waits until the full 5-byte header is present, then waits until header plus payload have arrived, and only then skips and reads. Peeking keeps partial frames in the socket's buffer for the next readyRead, so I need no per-socket state. Single-byte messages keep their current behaviour: skip one byte, ignore it unless it is NotifyByte, and handle refuse and notify as before. A declared size above MaxRulesPayload makes me abort the socket and return, rather than buffer an unbounded request.

The handler is a std::function set through SetRulesHandler, so this class stays ignorant of rules semantics. The caller supplies something that runs rulesedit::Answer against its own rules and file. The handler can only be set once the form exists, but the server is already listening, so a request may arrive first. AnswerRules therefore queues the socket and request when no handler is set. SetRulesHandler drains the queue. Sockets are held in QPointer, because a client may disconnect and trigger deleteLater while it waits, and a dead pointer simply gets skipped. I swap the queue out before draining it, so handler calls cannot disturb the vector while I iterate.

The header gains includes, the handler type, the constants, the PendingRules struct and the new members. The caller's handler should cope with the form being gone. A test should pin down the waiting case: a command run before SetRulesHandler must complete with exit code 0 once the handler is set. It should also check that the edit reaches both the live rules, raising one changed signal, and the file.